ReplaceAll stops after the first replacement when the replacement text contains the search text. For example, "a.b.c" with "." replaced by ".." gives "a..b.c". Every original occurrence should be replaced once, left to right, and the loop must still end.

ReplaceAll currently restarts each search at the beginning of the result. That is deliberate: a replacement that forms a new match with the text before it gets replaced too. When the replacement contains find, restarting would loop forever. The current guard, replace_once, handles this by breaking after the first replacement, so every later occurrence is left alone. I want to keep restarting when the replacement does not contain find, because the header and ReplaceAllRestartsFromTheBeginning describe that behaviour. When the replacement does contain find, I continue each search at at + replacement.size(), just past the text I inserted. That replaces every original occurrence exactly once, never re-finds inside the new text, and still ends. The empty-find early return stays as it is.

The header comment needs to describe the new case. The test for this case should pin "a.b.c" becoming "a..b..c". It should also cover adjacent matches: "aaa" with "a" replaced by "ba" must give "bababa". A single match wrapped by its own replacement, "x-y" becoming "x<->y", should appear as well. The empty-find case stays unchanged.